When File > Open is given a file that cannot be read, either plain text with a .cvg name or a truncated document, the program reports the error but leaves the keyboard focus lost. Focus should return to where it was before the attempt, whether the graph list or the calculator memo, as it does after every other dialog. Today the person has to click back into the panel before they can keep typing or navigating, which breaks the keyboard flow after a simple mistake.

A failed open still briefly creates the MDI document child. When WMMDIActivate runs and the focus is outside the new form, it calls ::SetFocus on the form's active control, or on the first focusable one. Then the load fails and the child goes away. ActivateNextChild walks mdi.Order, activates the first other visible child, or none when none remains, and stops there. No one remembers where the focus came from, so it ends up on nothing useful instead of going back to GraphListView or CalcMemo.

My plan is to record, per MDI child, the window the activation took the focus from, in a new FocusTakenFrom field on TWindowRecord. WMMDIActivate sets it at the moment it moves the focus. When the child leaves, ActivateNextChild runs the usual activation and then gives the focus back, but only when all of these hold:
- the leaving child, or one of its descendants, still has the focus;
- the remembered window is still visible and enabled;
- that window is in the active root window, the same root as the leaving child.

A child the person actually used must not hand the focus back when it closes later. So any key or button press retrieved for a window clears the mark: I walk up through Child records to the owning MDIChild record and reset it there. This hook belongs in PassesRetrieval, not in the form code, because that is where input is really taken.

The test should cover two failure paths, each with its own expected message:
- a text file with the focus on GraphListView, expecting "Incorrect format of the file";
- a truncated document with the focus on CalcMemo, expecting "Cannot load file".

In both cases Form->ChildCount() must stay 1, and GetFocus() must be back on the original control's handle.